Several test files have drifted from the project's formatting style. Calls that pass a coroutine lambda followed by further arguments, such as the networking tests' calls to `p2p::testing::run(io, lambda, 60s)` or `spawn(io, lambda, running)`, are hand-laid-out with the timeout or token trailing the closing brace. Some long lines and tables are also wrapped unevenly. Re-running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. Bring these tests in line with the formatter's output while leaving every assertion, timeout and behaviour exactly as it is.

Each of the three networking tests in this file, `BootstrapPeersSeeEachOther`, `LanPeersFindEachOtherByMdnsWithoutBootstrap` and `AutonatStatusChangesAreLogged`, drives its checks through `p2p::testing::run(io, [&]() -> asio::awaitable<void> { ... }, 60s)`. The lambda opens on the same line as the call, its body is indented one level, and the `60s` timeout sits after the closing brace as `}, 60s);`. That is a hand layout the formatter does not produce. Running it over the file probably rewrites all three blocks, along with a few long `wait_for(ctl_x, predicate, 10s)` calls. So anyone who formats before committing ends up with a large unrelated hunk.

The other test files have the same kind of drift. The async mutex tests pass a lambda and `running` to `spawn`. A Kademlia test wraps a big coroutine in `run(io, ...)`. A `for (std::size_t i = from;; )` has a stray space. The API server route table and its `vars` vector are wrapped by hand rather than at the column limit. The fix is the same everywhere: accept the formatter's layout so that the tree is a fixed point of it.

I could try to keep the compact `}, 60s);` style by tweaking the formatter configuration or adding off/on guards around these blocks. I'd rather not. Guards scatter through the tests, and a config tweak affects every other file. The formatter's choice is clear: once a multi-line lambda is not the last argument, every argument goes on its own line. That reads fine, and it makes the timeout visible on its own line instead of hiding behind a brace.

The real risk is an accidental semantic edit while bodies are reindented, so I will compare the blocks token by token. Everything must stay the same:
- the `10s` and `20s` waits
- the `60s` outer limits
- the `400` iterations of `50ms` in the Identify poll
- the `45s` deadline and `10s` sampling point with the `100ms` sleep in the AutoNAT loop
- the `"Bootstrap"` and `"Lan"` tag checks
- the `" peer_rejected "` scan
- the `"failed to disconnect peer "` message

The comments must also stay attached to the lines they describe: the mDNS note, the Identify note and the redial note. The Identify polling loop stays on one line as it is now, and that is fine if the formatter leaves it alone. In the API table I must keep each row's fields in order; only the wrap points move.

Nothing outside formatting should change. The code after each `run` (`loops.stop()`, `io.restart()`, `io.run_for(...)`) and the spawn of the `DaemonSwarm::run` loops stay as they are. I won't touch the formatter configuration itself. If some other file still changes under the formatter afterwards, it needs a look, but that is separate from this cleanup.

No new test is needed, since behaviour is unchanged. The check is that every affected suite builds and passes exactly as before, and that running the formatter over these files once more yields no further edits.